Several test files each define their own copies of the same small helpers: a byte-pattern generator, a time-of-day builder, interval describers and similar. The copies have drifted apart. The time-of-day helper takes (seconds, day_mask) in one file and (day_mask, seconds) in another, and the byte patterns use different formulas. This makes the tests harder to read and easy to get wrong when moving code between them. The remote-protocol framing tests should use the project's single shared set of test helpers, with one argument order, and the framed bytes they check should stay exactly the same.

In this file, the remote framing tests define a local Pattern that fills bytes with i*7+1. They also define a local TimeOfDay(seconds, day_mask) that builds a valid TimeText with time_ms set to seconds*1000. The GUI test file has its own TimeOfDay with the arguments in the opposite order, (day_mask, seconds), and the programming-pass test has a different Pattern. Those files are being moved onto a shared USB test support header. This file should follow, or the names will collide or quietly shadow each other.

I'll delete both local helpers and rely on the shared ones. The shared TimeOfDay takes the day mask first, so I have to swap the arguments at every call site here: the table-driven TimeRecords loop, the Monday value in TimeRecordFollowsTheTwoLeadingBytes, and the short-program case in ProgramShorterThanTwoBytesFramesNothing. The opposite approach, keeping this file's seconds-first order and changing the others, would touch more callers. It would also leave the (uint8_t, uint32_t) and (uint32_t, uint8_t) overloads easy to mix up, because either integer converts silently to the other type. So the swap has to be done carefully, and the compiler won't catch a mistake.

The shared header has to be included here. The include list isn't in the part I'm editing, so I still need to check it. Pattern is riskier. If any test in this file compares exact bytes produced by the old i*7+1 formula, the shared generator's formula has to match, or those expectations need updating. I need to check that before relying on it. The expected hex strings in the time-record and framing cases should not change at all. If they all still pass after the swap, that shows the argument order was converted correctly and the shared TimeOfDay still sets valid, day_mask and time_ms the way the old one did.